The test fixture can only make a player that goes straight into the engine, optionally in a level. Tests of login-like paths need a player on a real connection that is not yet in the engine, as a fresh login leaves it, so the test controls when it joins.

Today the fixture's seat helper does everything at once. It opens a client connection to the listener, wraps the accepted socket in a NetConnection, builds a PlayerServer at the given position, optionally sets its level, and expects engine->addEntity to succeed. Level objects are now being created from level files, and object events are being fired. The tests around that probably need a player that exists but has not been added, the state a login leaves it in. A test might then add it itself or drive the arrival path, and see the level's objects made before the player enters.

I split the helper rather than give seat a flag. unlistedSeat does the connection and player construction and returns the Seat. seat calls it, then does the level and engine steps exactly as before, so existing callers keep the same defaults (x and y of 32, no level). A test using unlistedSeat has to add the player to the engine itself.